Writing out the layout text of a large form with many pages and labels takes far too long, and gets worse as forms grow. The text should be produced quickly even for big forms, and its content must stay exactly the same as it is now.

Today each label's line comes back from LabelLine as a fresh std::string, and its prompt caption comes from PromptCaption as another string. Building the whole text probably walks all the labels once for every page, returns temporaries that are copied into the result, and rearranges each page from its own copies. With many pages that is quadratic work plus a pile of short-lived allocations. My fix is to bucket the label indices by page in a single pass and keep them in index order. Then every piece appends into caller-owned buffers (out, a per-page lines buffer and a caption scratch string) that are reused across labels and pages. I keep LabelLine public for existing callers, probably as a thin wrapper over the append version, rather than caching strings, which would only move the allocations elsewhere.

There are edge cases to handle. A page with no labels gets an empty bucket. A label whose page falls outside 0..pages-1 must be dealt with the same way as now, which I need to check. A label that is not written must add nothing to out, hence the bool result. Every line must still end in CR LF after rearrangement. The implementation file changes with this header. A test should compare the full output byte for byte against the current behaviour on a form with empty pages, labels that are skipped and labels with prompt captions. It should also check that LabelLine alone still returns the same text.